Today carlune-check only ever reads the draw histories that the user names on the command line. The operator's archives have to be fetched and kept by hand before a history can be checked. I want two things. First, a `--mettre-a-jour` command that downloads and keeps those archives. Second, a `--historique-garde` option that reads the kept archives as history, ahead of any files given, without touching the network. A build that lacks Qt's Network module must still work for every other mode. When one of these two is asked for in such a build, it should say plainly, in French, that updating was left out of the build.

At present `RunCommand` sets the game rules and dispatches to `RunWritten`, which goes to `RunMode`, and `RunMode` switches on `TMode`. For `History` it calls `CheckHistory` with the command's `HistoryPaths` and `Today()`. Nothing in that chain knows about archives kept on disk or about any network step. The mode enum and the argument reader are gaining `Update` and a `KeptHistory` flag. This dispatcher has to give both of them somewhere to go.

The network code depends on Qt Network, which may be missing from a build. This file should not take on that dependency. I'll pass a `TKeptArchiveCommands` down from `RunCommand` through `RunWritten` into `RunMode`. It holds two callables. `Paths` returns either the kept archive paths or a problem string. `Update` runs the update against the streams. An empty callable means the build has no update support. This keeps the dispatcher free of the network code and lets tests inject fakes. The alternative was conditional compilation inside `RunMode`, which would make that mode hard to test. A single French `NoUpdateMessage` covers both missing cases. It is written through `TLog` on stderr and gives `ExitFailure`.

For `--historique-garde` I copy the command and take the kept paths. Then I append the user's own `HistoryPaths` after them, so the kept archives are read first, as the option's help text promises. `CheckHistory` then runs on that copy. If `Paths` reports a problem, I log it and return `ExitFailure` rather than falling back to the user's files alone. Otherwise a missing or unreadable store would silently shrink the report. The reader now accepts history mode with no file names when `KeptHistory` is set. Then the combined list is just the kept archives. If the store is empty, what `CheckHistory` does with an empty path list still needs a look.

Both new branches go through `RunWritten`, so output flushing and `CheckWritten` still apply. In `--tableur` mode the spreadsheet buffer wraps the output the same way for both. The `EWriteFailed` handling for closed pipes stays as it is. The `RunCommand` signature changes, so `main` and any other callers need updating. The code that builds the `TKeptArchiveCommands` lives elsewhere and should leave the callables empty when Qt Network is absent.

Tests should cover these cases. Empty callables give the exact message and `ExitFailure` for both `--mettre-a-jour` and `--historique-garde`. A fake `Paths` returning a string gives that string on stderr and failure. A fake returning paths leads to a check whose inputs start with the kept archives and end with the user's files, in that order. `--mettre-a-jour` returns whatever the fake `Update` returns. Plain `--historique` without the flag never calls `Paths` at all.